Loading and saving XML documents has several gaps. A file nested thousands of levels deep crashes the program while it loads. A FIFO, a device or a very large file is read without any check. A UTF-8 byte-order mark at the start of a file can break the parse. Characters beyond the BMP are mangled both when reading and when writing GB2312. Saving into a read-only folder fails even when the file itself is writable.

Loading should refuse such input and report whether the file was well-formed. Saving should keep an existing file whole when a write fails. Callers also need every child element in one pass.

Today `loadXML` opens the path with `QFile` and hands the device straight to `QDomDocument::setContent`. It warns when the parse fails, but still returns true so callers can use whatever was read. `loadXmlString` parses with namespace processing and refuses on failure. `SaveXML` streams the document through a `QTextStream` set to GB2312, which the DOM switches to the encoding in the document's own declaration. The result goes into a `QSaveFile` and is committed. Nothing limits what is read, nothing limits depth, and the bytes reach the DOM without anything of ours seeing them.

The crash comes from recursion. The DOM builds and frees its tree recursively, so a document nested about ten thousand deep overflows the stack. I want to count depth before parsing. A strict `QXmlStreamReader` pass would be the obvious tool, but it stops at the first error, while the DOM reads on past much that is not well-formed. A strict pass could therefore miss nesting the DOM still builds. So I write a small tolerant scan over '<'. It skips comments, CDATA and processing instructions. It counts open tags minus close tags, treats a tag ending in "/>" as empty, and steps over quoted attribute values so a '>' inside quotes doesn't end the tag. Declarations are walked with bracket counting. If a quoted value in a declaration holds a '<', the entities could expand to nesting the scan never sees, so I refuse the document. The depth limit goes on `GenericDS` as a constant so the warnings can name it.

The scan only helps if it sees exactly the text the DOM parses. So I stop passing a device and decode the bytes myself. I use the encoding of a byte-order mark, else the encoding in the declaration, else UTF-8, and I drop a UTF-8 BOM or a leading U+FEFF. Then `setContent` takes the decoded string. Before decoding I also rewrite character references above the BMP into two surrogate references, because the DOM keeps only the low 16 bits of such a reference. That rewrite works on bytes, which is fine since the references are ASCII in the encodings these files use. `loadXmlString` gets the same depth check.

Reading goes through `WholeFile::read` with its default limit and text mode. That refuses non-regular files and oversized files in one place instead of repeating checks here. Saving goes through `WholeFile::write` in `AtomicOrInPlace` mode. The replace stays atomic where it can, and a writable file in a read-only folder is written in place. Before writing, I render the document into a `QString` and repair surrogates. The DOM escapes unencodable characters one UTF-16 unit at a time, giving lone-surrogate references or raw units that turn into "?". I join each pair in which either unit is referenced into one reference to the whole code point. A pair that is entirely raw stays as it is, since the encoding can hold it. The joined string is then encoded with the stream's final codec.

Callers also need to know whether a loaded file actually parsed. I add an overload of `loadXML` with a `wellFormed` out-parameter, set false up front and true only after a clean parse; the old signature forwards to it. I also add `GetChildren`, which returns all child element handles in one pass and shares the document the way `GetChild` does. Log messages gain a "GenericDS:" prefix. Other loaders that read text files probably want the same BOM handling and still need a look.

Tests should cover several things. A deeply nested document is refused. A BOM-prefixed file loads. Directories, FIFOs and oversized files are refused. The out-parameter is right for both good and broken files. `GetChildren` skips text and comments and shares edits with the original. A full disk leaves the old file intact, and a read-only folder is written in place. Characters outside GB2312 and outside the BMP come back unchanged after a save and reload.